Several benchmarks measure how far resident memory rises during a load: the cover decode-and-scale one, the hostile-cover one, and the download peak-memory ones. Each carries its own copy of the code that reads a /proc/self/status field and resets the VmHWM peak. The copies have already drifted apart in small ways. They should share one definition so the memory numbers from every benchmark are produced the same way.

In this benchmark, BM_DecodeAndScaleCover pauses timing, builds an ImageGroup, and writes "5" to /proc/self/clear_refs so the peak starts again from the current size. It then reads VmRSS through a local proc_status_kib, times group.load, and reports the VmHWM rise in MiB. The hostile-cover benchmark has the same helper and the same reset block. The download benchmarks have a const char* variant plus a separate restart_peak function. That is three copies of one idea, and they are already different in form.

My plan is to move both operations into a shared header under bench/support, named resident_memory.h, inside a bench_support namespace. It will offer proc_status_kib and restart_peak_resident, and each benchmark will call those. I prefer this to keeping one local copy and pasting it elsewhere, because the memory numbers from all the benchmarks need to mean the same thing. The shared proc_status_kib must still return -1 when a field is missing and must accept a plain string literal, since the call sites pass them. The fstream includes can be dropped wherever nothing else uses them; the download file probably still needs checking for that. The build rules for each benchmark target probably need the new header's location, and a source file if I add one. A small test should pin down that VmRSS parses to a positive KiB value and that an unknown field yields -1.